A sight taken at a leap second, 23:59:60 UTC, cannot be entered or reduced today, because every second of 60 is refused. A real leap second should be accepted. Any other 60 should be refused with a message that says 60 is allowed only at the leap second, not with the plain out-of-range text.

ValidateFields passes s.Time straight to ShipTimeFault with kSightInstantTexts. A second of 60 therefore fails the second's range check and gets the ordinary seconds message, even on a day that ends in a leap second. I keep ShipTimeFault as it is rather than widen its range, because the dead reckoning time shares it and must still refuse 60. Instead I copy the time, and when IsLeapSecond from timescales says it is the real leap second, I set Second to 59. The check then works on the second before it, and zone, date and the other fields are still checked normally. If the fault that comes back is the seconds text and the second is still 60, I replace it with kSightLeapSecondError.

Elsewhere, UniversalOrder has to sort 23:59:60 between :59 and the next midnight. The log reader has to let 60 through so that this check decides. Tests should cover 23:59:60 on 31 December 2016 at zone 0 being accepted, the same time on another day getting the leap text, and a reckoning time of 60 still getting its own seconds text.